When an e-activity strip's application changes something in SET UP, only Mode is kept apart from the document. Every other setting, such as angle or display format, leaks back into the document's lines. The document's lines should compute and show exactly as they did before a strip visit. Each strip, and the document's matrix and list editors, should have settings of their own, carried with them.

Today the strip switch saves and restores only SET UP Mode for each side, so anything else a strip's SET UP changes stays in effect when the editor comes back. I want each side to hold a full copy of the 100-byte SET UP array. Restoring that whole array blindly would also overwrite items that are not user settings, so I need a rule for which items count as settings. The SET UP rows already list every item the screen sets. Walking kAllRows keeps that rule in step with the screen, so I don't need a separate table that could drift. I also add kSetupReplayBaseN, the mark of the mode the run history was written in, because it belongs with Mode.

SetupCopySettings copies only those items and leaves the rest alone. The carry code then uses it on launch, to start the strip on the settings it keeps, and on return. Files saved before strips kept settings need a fallback to the document's settings, and that still needs checking. A test should change the angle in a strip, go back, and confirm the document still uses its own angle and its lines still compute in Comp. Entering the strip again should bring the strip's angle back, and items that are not settings should stay untouched.